Copies that could not be settled are downloaded in full again on every run. This affects a copy written within its own second, and the newest file of a folder within a day of the instrument's clock. For large acquisition files that wastes time and bandwidth even though nothing changed. The mirror should ask the instrument for a hash of the file and fetch again only when that hash shows different bytes or cannot be had. Separately, when a second failure hits as a folder's work ends on a first one, each affected entry should be reported with its own cause.

Today, once the instrument's clock has passed the second a copy was written in, the next run replaces both copies: the runner test expects "replaced 2" before a run that settles them. The newest file of a folder is also never settled within a day of the instrument's clock, so every run fetches it again. The instrument can already hash a prefix of a file with head and sha256sum, and the mirror already uses that to decide whether a part still begins the remote file. Using the same hash to prove an unsettled copy unchanged avoids a full download, which matters most for the megabyte-sized files involved.

The prefix-hashing code has to be shared by FolderMirror and FileTransfer. Today FolderMirror::BeginsRemote holds that logic, along with its block reading and the hash-time allowance. FileTransfer builds a new FolderMirror just to call it, both to resume a part and in its begins callback. I would move this into its own class, PrefixProof, with Begins, ResumeFrom and the HashedFrom threshold. Local file reading would go into LocalFile as well. I prefer this to adding more to FolderMirror, which would make it a hash service for unrelated callers. FileTransfer keeps one proof per Start, so repeated hashes reuse what that proof has learned, for example when the instrument has no hash tool. A part shorter than HashedFrom is then not worth proving. The transfer tests must leave a part of that length and expect the hash over 65536 bytes and a resume from 65536, where a four-byte "part" did before.

The tests should pin what is asked of the instrument. After the clock passes the second, one run should issue only "date +%s" plus one hash per unsettled copy. The length hashed is one byte past the listed size: 1048577 for a 1 MiB file, 100005 for appended. That probably proves the file has not grown. Both copies keep the remote time, and the next run asks only the date. For the newest file, runs two and three each hash it once and fetch nothing. Its copy's time stays at one second before the listed time, which probably keeps it unsettled so it is checked again. Two cases must still fetch. One is bytes rewritten at the same size and time. The other is a state with no hash tool. Each should report "replaced 1" and mirror the new bytes.

The second failure is the other gap. FinishFailingSession always disconnects on its second Finish. I would make that point a field, losesAt, so that 0 means the session never drops. Then two scenarios can be driven. In one, Finish fails again while the session lives, and c.qgx and /raw should each carry "the server failed". In the other, the session drops on the second Finish and the folder's fsync fails with EIO once a copy has been renamed in. There /raw should be named with "Could not sync …: Input/output error" and c.qgx with the lost-session cut-off text.

For the fsync case I need the onRename and fsyncError hooks, probably from SyncedWrites.h. They must be reset after each case so later tests are not affected. In both cases b.qgx must still be in place with its five bytes, so the earlier guarantee that ended files are put in place still holds.

Other callers of BeginsRemote or FolderMirror::HashedFrom, such as the killed-run resume count and the growing-file read test, need to move to PrefixProof. I still need to check whether anything else in the project uses them.